When a batch finishes with some rows failed, the only way to try them again is to start each one by hand or run the whole list again. Running the whole list again also redoes the rows that already succeeded. I want a "Retry failed" option in two places: on the error notice that reports the failures, and in the Convert All menu. It should run only the rows whose last job failed, using each row's current settings, such as a format changed since the failure. Cancelled and finished rows stay as they are. While jobs are still running, the option does nothing.

Today run_all in BatchRunner gathers the rows and starts a fresh run from them. The run resets the run state, sets up the output claims over every listed path, and so on. Nothing lets the user restart only the rows whose status is RowStatus::Failed. I can move the start-up body of run_all into a helper that takes a list of rows and a zip flag. Then run_all and a new retry pass share the same fresh-run bookkeeping and the same output-claim rule: no job may write over a listed file, whether or not its row runs. Copying that logic into a second path would risk drifting apart from it.

The retry itself has to refuse in three cases: while any job is active, while the runner is not accepting work, and when no row failed. Otherwise it collects the failed rows whose action is enabled and runs them without zip. Join mode is the odd case. A joined output depends on every input, so retrying only the failed piece makes no sense, and there I take every enabled row. Because the rows are passed straight to the runner, each job reads the row's item as it is at that moment. A format switched to MKV after the failure therefore lands in the retried output, which is what the user expects.

On the window side, ConverterUI needs an action in the Convert All menu. Its text comes from the translator on retranslate, so the "retry_failed" key needs an entry in the translations. I enable or disable the action when the menu's aboutToShow fires. That way I don't have to chase every status change; it is offered only when nothing runs and has_failed_rows is true. The Completion notice also has to offer a button for the same thing, with an error severity and an accessible name equal to its text. That lives in Completion, which probably needs a retry_failed_requested signal that I connect to the same slot.

There are edge cases. A cancelled row must not count as failed, so the check compares against Failed only. A row that succeeded earlier keeps its Done status, and the counters after the retry reflect only the retried rows. Calling the retry while a job still hangs must start nothing. Calling it again after a successful retry must also start nothing, because no row is Failed any more.

The test needs three inputs: one that ffmpeg fails on, one that succeeds, and one that hangs. I run all of them with three threads. Once only the hanging job is left, the failed row already shows Failed. The menu entry must still be disabled at that point, and a direct retry must leave the active count at one. Then I cancel the hanging row and wait for idle. The menu entry is now enabled with the text "Retry failed", and exactly one InfoBar button carries that text, with error severity and a matching accessible name. Next I change the failed row's format to MKV, reset the fake so everything succeeds, and click the button. The run has to start synchronously with one job. Afterwards ffmpeg must have seen only bad.mp4, that row is Done with an mkv output, and the other rows keep Done and Cancelled. The done count is one and the fail count is zero. The menu entry is disabled again, and a further retry starts nothing.

The test also needs accessors on ConverterUI for the retry action, the run state and the main page's menu. Those are worth checking before I write it.